Tab labels in the left-hand tab column, as in the settings window, get cut short far too early. Because the tabs sit on the west side, the bar shortens each label to the narrow width of a sideways tab, even though the text is then drawn upright across the wide column. Labels that would fit appear truncated. Labels that really are too long should be shortened to the upright width, and their text must not run past the edges of the tab.

AppTabBar sizes its tabs with tabWidth_ and tabHeight_. In paintEvent it builds a label rectangle with the upright size, centres it on the tab, and rotates the painter to undo the quarter turn the style gives west labels. The text itself has already been elided by QTabBar according to its elide mode. For a west bar, that elision is measured against the rotated tab, whose usable length is the short side. So a label that fits comfortably upright still gets cut with an ellipsis.

The fix is to turn off the bar's own eliding with setElideMode(Qt::ElideNone) in the constructor and elide in paintEvent instead. Once the painter is turned, the label runs along labelRect's height, so that is the length to elide against, minus a margin on each side. The margin makes room for the style sheet's slightly larger tab font and the stripe. I'll pass Qt::TextShowMnemonic so that ampersands are measured the way they are drawn. Without this margin, a long label with the settings style sheet, whose tabs have no padding, could paint right to the tab's edge or past it.

The existing test that checks the label's ink shape should also require the ink to be at least about 80% of the text's horizontalAdvance, which shows the label is whole rather than cut to the sideways width. A new test loads settingswindow.qss on a 45×225 control with a deliberately long second label. It grabs the bar and checks that a few pixel columns near each side of that tab stay close to the background lightness, which means no ink spills to the edges.